When a COM port cannot be opened, the program gives no reason, because openComPort just returns nothing. Often the operator could fix it: wrong permissions on the device, or a COM link pointing at a device that is gone. The main window should say what is wrong with the port so the operator can mend it.

Today openComPort builds the path with comDevicePath and returns nullptr in three cases: the number is below 1, the path does not exist, or QtSerialPort fails to open it with the line settings. The caller cannot tell these apart, so the window has nothing to show. I keep the number check silent, since a number below 1 is not a port anyone can mend. For a missing path and for a failed open, I route through a small helper. It asks diagnoseComEntry, from serial_diagnosis, what is wrong with that entry. If there is a finding, the helper hands it to noteSerialProblem, and either way it returns nullptr, so the caller's contract stays the same.

I use QFileInfo::exists, which follows links, so a dangling COM link fails that check. That is why the missing-path case needs the diagnosis too. The diagnosis belongs next to the other serial code, not here. The window probably collects the noted problems and shows them from its own side. Tests should pin down two things: a dangling link and an unreadable device each produce one noted problem, and a number below 1 produces none.